When a short product's lines are moved to the next campaign, the run only refuses to merge a billed line with a credit line. A line can still be merged into a receiving line whose terms differ, and then one line no longer bills what the two did. The back-order path does refuse such merges, but it does not say what differs, and the caller cannot decide which terms count. I want both paths to keep a line in place when terms differ and to report what differs, using a rule the caller supplies.

Two smaller needs. There is no way to find the order a back order moved a line to. The step-by-step short-product calls should go, because each one commits on its own.

Right now dbMoveShortProduct does the whole run in one transaction. It lists the orders that hold the product on a regular line, appends the back-order notice to each, and moves each line into the customer's order of the next campaign. The refusal helper keeps a line in its order for only two reasons. One is that the receiving order holds the other kind (credit against billed). The other is that the receiving order holds a line it moved on itself. Nothing compares terms, so a line with other terms can be merged and the bill changes. dbBackOrderLine does check, through ReceivingOrder::takesExactly, and returns OtherTermsHeld with the order number. It gives the caller no way to say what "same terms" means, and it does not report what differs.

What decides whether two lines bill the same belongs with the order amounts, and the tests point at OrderAmounts::mergeDifferences. I don't want the data layer to depend on a service. So both dbMoveShortProduct and dbBackOrderLine will take a MergeRule from the caller, and ReceivingOrder::differences will apply it. The back-order result will carry `differs`. The short-run refusal will return a kept record holding the receiving order's number and, for other terms, what differs. The doc comments need to mention the new reason in both places.

Of the three step functions (dbGetProductShortArray, dbChangeProductShortMessages, dbCreateNewOrderforProductShort), the one that moves lines, dbCreateNewOrderforProductShort, would need the rule threaded through. Each one also commits on its own, so a caller that walks them can leave a half-done run behind. Extending them would keep that hazard alive. I'll remove them instead, leave dbMoveShortProduct as the only entry, and move ShortOrderList into the implementation file as a private row type. Any remaining callers of the steps, probably the product screen or older tests, need a look before the removal. Appending the notice per row rather than over the whole list probably lets a kept order stay without a notice, as the comment promises. That ordering still needs a check.

Separately, I'll add a read-only lookup for the order a back order moved a line to. It reads the open order's customer and campaign and returns None if the order is missing or the campaign is not valid. Otherwise it looks in the next campaign for an order of the same customer that holds the product. It skips order number zero and takes the lowest order number. On a hit it returns Added with that number and campaign. Cancel should leave the value empty, the same as dbBackOrderLine.

The tests should pin down a few things. A short run whose receiving line has other terms keeps that order in `kept`, with no notice, and goes on to move the rest. A back order onto different terms returns OtherTermsHeld with a non-empty `differs` and writes nothing. The lookup finds the receiving order after a back order and returns None when there is no next campaign. The existing short-run tests should pass the product screen's rule through a small helper.